The envelope spectrum and levels files of a recording are named only from the input file's base path. That ignores which part of the recording was analysed and the output folder the user picked. Analysing two channels or parts of one recording therefore writes both to the same "_ENV_SPC.csv" and "_LEVELS.csv" and clobbers earlier results. Those files also do not land where the user asked. Calibrating from a recording also cannot report progress or be cancelled, unlike an ordinary analysis. The files should follow the same per-part, per-folder naming as the other outputs, and calibration should honour progress and cancellation.

Today envelopeOutputName and levelsOutputName build their names from outputBaseName(files, strFileName) alone. Neither sees the request's choice of part or its strOutputFolder. The octave analysis has the same problem with its "_OCT.csv". My plan is to route all of them through recordingOutputBase, which takes the choice and the folder. envelopeOutputName will take the AverageRequest. levelsOutputName gets two overloads: one takes the request, and one takes a RecordingChoice plus an optional output folder. The octave path has no AverageRequest, so it needs the second overload. The old two-argument levelsOutputName goes away, and I move the declaration into the recording measures header beside the envelope one. The levels writer splits its line writing into writeLevelsLines, so that a set of files written together can reuse it.

I am also pulling the envelope spectrum's values and heading out of RecordingMeasures::finish into fillEnvelopeSpectrum. It takes the sample rate and source directly rather than an AverageFileResult. That lets a caller which already holds an envelope average, such as the view, probably, rescale it for new units without analysing again. The volts per count has to come from request.dblMaxVolt / dblFullScaleCount, because a local captured during reading no longer exists there.

calibrateRecording gains an AverageHooks parameter that defaults to empty, so existing callers keep compiling. It passes the hooks through so a progress handler returning false cancels. In that case the result carries no tone, and callers must check for that rather than treat it as a failed calibration. Every call site of the changed functions needs a look. Tests should pin down the following: two parts of one recording yield distinct envelope and levels names, and an output folder is honoured. Cancelling calibration yields no tone. The envelope heading and values are unchanged for a plain analysis.